The test that checks the window keeps running its own queued work while duplicate removal runs off its thread is flaky. If the worker finishes before the window starts waiting, the queued work may never run during the removal, and the test fails by chance. The test should prove that ordering every time, with no dependence on timing.

Right now the test posts a zero-delay single-shot to the form that sets ranMeanwhile. It then clicks ButtonRemoveDuplicates and checks the flag. RunOffWindowThread starts a std::thread for the work and tracks completion with an atomic done flag. If removing the duplicates down to 1500 rows finishes quickly, the worker can be done before the window ever processes its queue while waiting. In that case nothing proves the window's thread stayed live during the work. Sleeping or making the data larger would only shift the odds. The test needs a way to hold the worker until the window has run the queued lambda.

So I'll add a hook to the test seams that the worker thread calls just before work(). The hook is stored behind a mutex, and it is copied out before it is called, so the worker never calls it while holding the lock. ResetAll clears it. In the test, the hook blocks on a shared_future that the single-shot lambda fulfils. The wait is bounded at 60 seconds, so a regression fails the test instead of hanging it. After the click, the test clears the gate so later work is not held.